The catalogue session object has grown into one big surface. Exporting, printing, clipboard copying, volume handling, remarks and categories all hang directly off it as a long list of unrelated methods. Even the export target path is resolved through a static helper on the session. This makes the session hard to read, hard to test in parts, and easy to grow further.

The form's export, print and copy-tree actions should go through a dedicated export concern reachable from the session. Behaviour must stay exactly the same: the same target resolution, overwrite prompt, wait cursor and result reporting.

Today TDiskIndexForm calls straight into the session for everything. exportInfo resolves its file with the static CatalogueSession::exportTarget and then calls m_session.exportInfo. runTreeDialog uses the same static to fill the optional target. exportTree, onPrint and onCopyTree call m_session.exportTree, treePrintLines and treeClipboardText. Every export-related operation lives on the session next to volume, remark and category logic. That mixing is the real problem: the session has no internal structure, so each new feature widens it.

I am splitting the session into services that the session owns and hands out by accessor. The other call sites are moving the same way: volumeService, remarkService and categoryService. For this file that means ExportService, reached through m_session.exportService(), with the path helper becoming the static ExportService::target. One alternative is to keep thin forwarding methods on CatalogueSession. That would leave the wide surface in place and defeat the point.

A second alternative is to hand the form an ExportService reference directly. I prefer the accessor because the form already holds m_session and needs it for state(), settings() and volumes(). Target resolution stays static because it needs no session state; it only turns the dialog string into a path. Call order is unchanged in every handler:
- the overwrite check via mayOverwrite, skipped for append in exportTree, before the wait cursor;
- the override cursor wrapped around the call;
- showExportResult afterwards;
- onPrint still returning early on empty lines;
- onCopyTree still writing to the clipboard only for non-empty text.

The session still needs the new accessor and must stop exposing the old export methods. The service needs access to the opened volume and the settings the old methods used. Any other callers of exportTarget or exportInfo, probably tests included, have to be moved over.

Tests should pin down three things. First, ExportService::target resolves paths exactly as CatalogueSession::exportTarget did. Second, the info and tree exports produce the same ExportResult and file content as before. Third, treePrintLines and treeClipboardText return identical output for a given directory and options, including the empty cases the form relies on.